Several readers (address search, backup copy, fingerprint check, ordered column read, index load) each hand-roll their own "begin a transaction, then take a read lock, then commit" dance. They do it inconsistently, and some ignore a failed lock. Readers should take one shared snapshot the same way everywhere, and fail cleanly when the lock cannot be had.

In AddressQuery::run I open a deferred Transaction as a snapshot and return if it does not begin. Then I call connection.takeReadLock() and cast the result to void. The comment admits a lock failure only surfaces later, in the reads. Other readers do the same job differently. One runs raw BEGIN/COMMIT through a local run() helper and checks sqlite3_get_autocommit to see whether it owns the lock. The backup forces the lock with a count(*) query on sqlite_master. Each copy handles release and failure its own way.

I am introducing a single ReadLock type that takes the lock up front and reports taken(). It also reports own() when it opened the transaction itself, and offers release() to let go early. Here, replacing the Transaction with ReadLock means a failed lock returns at once with its DataResult, before index.bringUpToDate runs. The ordering comment stays: the lock comes first, so the index hears of whatever this snapshot reads. Tests should check that a lock failure is returned, not swallowed. They should also check that the search still reads one consistent snapshot while a writer waits.